The main window class still carries the Help and About code in its start-up file, even though those commands are a separate concern. Move Help and About into their own part, so MainWindow's start-up code covers only the start-up sequence. The window should also be easier to follow and maintain. Users should see no change in behaviour.

MainWindow already splits its behaviour into parts: MainMenus, FileController, FolderPane, TreeDragDrop, ItemEditorPanel, ButtonColumn and InputGate. Its own code is spread across several files, and according to the class comment, MainWindowStartup.cpp holds both the start-up sequence and the help and about handling. Help and About have nothing to do with start-up. Keeping them there makes that file a catch-all, and it also breaks the pattern the other parts follow. I plan to pull them into a HelpCommands part that MainWindow composes, just as it does the others.

The class comment has to match. It will list HelpCommands among the composed parts and describe MainWindowStartup.cpp as the start-up sequence only. In other files I still need to check the menu wiring in MainMenus for where the Help and About actions are connected, and whatever the Help dialog needs from the window, such as a parent widget or a path. A test should confirm that both menu actions still open their dialogs as before.